Filling row 2 of the result table with the per-kind counts rewrites every kind column with a freshly built string on each calculation, even when the count is unchanged. In batches this is wasted allocation. Only cells that actually change should be rewritten, with the same displayed text.

FillWarthaRowNum zeroes kindCount and recomputes it from the inputs. It then loops from kFirstKind to kLastKind and assigns every ResultTd1[2][c]. A zero count gets the literal "0". Anything else goes through std::to_string. So each call builds and stores a new string per kind column, though most counts probably repeat between runs in a batch. This fits the wider effort to cut per-calculation allocation, like keeping rowKinds thread_local and formatting amounts into reusable strings.

Before zeroing, I copy kindCount into a local array. I write a cell only when its count differs from that copy, or when the cell is empty, which covers the first fill. std::to_string(0) gives "0", so the zero branch can go.

One catch is that this relies on row 2 being touched by nothing else. That needs a check wherever ResultTd1 gets cleared or resized. A test should run two calculations, change one input, and confirm row 2 still matches a fresh fill, zeros included.